Launching the installer without --headless currently prints that the installer window is not part of this build and exits with status 101. The graphical window should open and drive the installation. It should close cleanly with its own exit status. Users who run the installer normally get no interface today and are forced into terminal mode.

Today the Window branch of main writes a fixed message to stderr and returns kNoWindow (101). Terminal mode already delegates to headless::run_headless_blocking. The window module now exists. Its header declares run_window, which takes a brisel::ContextFactory and returns 0 after a normal close or 101 when the context or framework cannot start, and it owns kNoWindow itself. So main should call window::run_window with the program's context and drop its local constant. I'll include window_app.hpp and window_context.hpp and add a window namespace alias.

The tricky part is shutdown. Window commands run as tasks on the framework's pool, and closing the window does not wait for engine tasks to finish. If main simply returns, static destructors may run while those tasks still touch engine state. So instead of returning the status, I'll flush stdout and stderr and call _exit (which needs unistd.h), skipping static destruction. The flushes matter because _exit does not flush stdio buffers. I'll wrap the case body in braces for the local. A test should check that the window path's exit status is the one run_window reports, 0 or 101, and that output written before the exit is not lost.